The clock-restart test checks that the logger's written time of day (second, minute, hour) falls inside the run's window. It does this with an inline UTC loop that duplicates a local-time helper kept in another test file. The check should be shared so that both tests use one helper and the two copies cannot drift apart.

In ClockRestartSettingsAndRecordA, the test steps through each second from run.before to run.after. For each second it converts with gmtime_r and ORs a flag when time[6], time[7] and time[8] match tm_sec, tm_min and tm_hour. The call-out test file has its own IsTimeOfDayBetween. That copy does the same walk but uses localtime_r and returns early on a match. The two differ only in the time zone. So I am moving the helper into the shared e2e support header, next to IsClockBetween, with a utc flag that defaults to false. The call-out test keeps its local-time behaviour and only needs a using declaration. The clock-restart test passes true to keep its UTC meaning.

I am deliberately not folding this into IsClockBetween. That helper probably reads a different byte layout, and I would need to check it before reusing it. The helper receives a pointer to three bytes starting at offset 6. The existing size assertion of 20 keeps that read in bounds. The window stays inclusive at both ends. The later EXPECT_EQ against the want bytes still pins down the rest of the record.